Today the connection's command timeout goes straight into how long it waits for a locked database. A timeout of zero or less therefore gives an unbounded or instant wait, and a large one makes callers hang on a lock for that long. Lock waits should stay bounded by a sensible default.

Right now both `setCommandTimeout` and `open` hand the raw `m_commandTimeout` to `SqliteEngine::setBusyTimeout`. In ADO terms, a command timeout of 0 means "no limit". Passed straight through, 0 or a negative value probably disables SQLite's busy handler, so a writer in another connection makes the call fail at once instead of waiting. A large value lets one locked table stall the caller for minutes. The engine now reports `SQLITE_BUSY` as a "Query timeout expired" error, so how long we wait before that error is what matters.

I'll add a small helper in the `db` namespace, beside the `Connection` members. It maps any timeout to a lock wait: positive values are capped at a 30-second default, and zero or negative values get that default. Both call sites use it, so opening and later changing the timeout agree. I keep `m_commandTimeout` itself unchanged, since anything else reading it still sees what the caller set. The cap needs `std::min`, so `<algorithm>` comes in. A test should hold a write lock in one connection and set the command timeout to 0 on another. It should then check that the second connection waits rather than failing instantly, and that it gets the timeout error within a bounded time.